The student desk window keeps naming a student it no longer holds. When a lookup for another number raises messages (archived, not found, not in the graduates' system), the previous student's number, name and class stay in the status bar and the class label under those messages. A search that is opened and then given up also leaves the old student showing. A fee-lock message should appear only once the new student is loaded, under his own name. Clerks act on whatever name the header shows, so a stale header invites work on the wrong record.

The desk fills its header from whichever student was loaded last: panel 0 holds the number, panel 1 the name, and the label SNF reads "SINIFI : " followed by the class. From what the tests have to pin down, I infer that a new lookup probably leaves those fields alone until a student is actually loaded. If the lookup then stops on a message, the message is raised over the old header. The search button seems to behave the same way: the open student stays in place while the search runs, and he is still there after the search is cancelled.

The rule I want is simple. The header names only the student the window holds. Once a lookup starts replacing the current student, panels 0 and 1 go empty and SNF goes back to its bare "SINIFI : " before any message is shown. A lookup that ends in "Öğrenci Arşivlenmiş..", the graduates' message or "Öğrenci Bulunamadı.." therefore shows those messages over an empty header. A lock message is different because it concerns a student who is loaded. For the fee lock ("Harç Kilidi Var..."), the student is loaded first and the message comes under his own number and name. I prefer clearing at the start of the lookup to blanking the header just before each message. Clearing early covers every path out of the lookup, including ones that add a message later.

The test needs to see the header at the moment each message appears, not afterwards. The watched-dialogs scope has a look hook for this, so I record the panels and the class label on every message. For the archived and not-found rows, every recorded header should be the empty one. For the fee-lock row, run as tmemur, every recorded header should equal the final header, and panel 0 should equal the looked-up number. Each row first loads 2003010001, checks that AHMET and class 3 are shown, and ends by checking that no text anywhere in the window still holds "AHMET". That last check catches leftovers outside the header as well.

A cancelled search gets its own test. I replace openSearch with a stub that counts its calls, records the panels and returns false, then click SpeedButton9. The search should run once and see an empty header while it runs. Afterwards hasStudent should be false, the panels empty, SNF bare, Bt5 disabled, and no dialog raised.

Separately, I want the grade lock pinned down on deletion. I give user 1 a StudentDesk mask for program 2 that holds every right except 51, the grade lock's switch. I look up 2003010001, go to course 0301102 for 2024 and confirm "Ders Sil". The database should refuse the deletion, and the window should show "Not kilitli, ders kaydı silinemez: 2003010001 / 0301102 / 2024". The registration must still be reachable, and its row count must stay at 1 once the rights row is deleted again after the Desk is destroyed.

Finally, the dropped-connection test currently calls pg_terminate_backend with a 5000 ms timeout through a scalar query. I would move that into a TestDb helper that ends a backend by pid, so other tests that drop connections can share it. That helper has to exist in the test support code, and the rights and lock tests elsewhere probably rely on it too.